When the shell refuses to start or look up something, the program learns only the raw number the shell returns. It then has to decide by itself what "32 or less" means and which system error to report. That decision is spread around, and it can name the wrong error. Under Wine, for example, the shell's own answer is the more reliable source, while lastError may say something else. I want shell requests to report plainly whether they were done and, if not, the system's error code for why. I also want a way to open an item with the same error reporting as starting a program, and the test fake should mirror both.

The fake platform now scripts shell requests as bare integers. shellExecuteResult defaults to 33 and findExecutableResult to 42, and RunShellExecute, RunShellExecuteHeld and RunFindExecutable return them as std::intptr_t. Callers, and the fake itself, decide success by comparing against 32: RunShellExecuteHeld holds a process only when shellExecuteResult > 32, and RunFindExecutable returns a literal 2 for a missing file. Every consumer of these numbers has to know the shell's convention and turn a small value into an error code. That mapping belongs with the real platform and should not leak into the interface.

So the interface gets a small answer type holding done plus a code used when refused. The real platform derives that answer from the shell's number, preferring the number when it is 32 or less and falling back to lastError. That order is the Wine case, where the shell's answer of 193 is more trustworthy for a type with no program. I keep the conversion in one place, the platform's declarations, rather than having each caller call GetLastError. An exception-based API like StartProgram would also be possible. But FindExecutable's "not found" is an ordinary outcome, so a value is the better fit here.

The fake follows suit. It is scripted with shellExecuteAnswer and findExecutableAnswer, both {true, 0} by default. The held start keys its process on .done, and a missing file yields a refusal carrying fileNotFoundError instead of the magic 2. I also add OpenItem to the interface. In the fake it records the file, directory, show command and whether a process is wanted, and throws StartError for entries in startErrors, so the comment on that map now covers both StartProgram and OpenItem. The real platform needs a matching implementation, and every caller that compared against 32 needs a look so it reads the answer instead.

Tests should pin down a few things. A refused ShellExecute surfaces the scripted code. A refused held start gives noProcess. FindExecutable on an absent file reports file-not-found without touching result. OpenItem records its call and raises the scripted start error. For the conversion itself: a value above 32 is done; a value of 32 or less uses that value as the code; and lastError is the fallback when the shell's own value names no code.